The forest search only supports PUCT with Dirichlet noise at the roots. For self-play training at small simulation budgets (tens of simulations per move), we want the Gumbel MuZero approach: Gumbel sampling with sequential halving at the roots and the improved policy below them. It should be selectable through the search configuration. Under it, temperature-0 move selection should return the action the Gumbel search settled on, and the root training target should be the improved policy rather than normalised visit counts. PUCT behaviour must stay as it is, and a failing evaluation must still leave the trees untouched.

Today Forest selects with PUCT throughout. At the start of each search it draws Dirichlet noise into noisy_priors_ whenever dirichlet_fraction is positive. descend() uses those noisy priors at the root and choose() with stored priors below it. select() returns the most visited action at temperature 0 or samples proportionally to visits. Nodes store only the prior probabilities, so the raw logits that a Gumbel search needs (for g + logits and for the completed-Q improved policy) are lost at expansion. That missing state is the root cause. Nothing downstream can be bolted on without it.

My plan is to keep the per-step machinery as it is and put the policy-specific work in a separate GumbelRoots object owned by the forest. It would handle sequential halving state, the final selection and the improved-policy weights. The alternative, branching inside choose(), would mix per-root search state into the PUCT hot path. Instead I template descend on Policy and pick the branch once per descent with if constexpr, so PUCT pays nothing. descend needs the simulation index, because sequential halving schedules root choices by simulation count, so step() passes it through. GumbelRoots gets start() after pending roots are evaluated, root_choice and interior_choice during descents, and finish() at the end. Its Choice converts to the forest's Choice.

Storage comes next. NodeStore gains an optional logits row per node, sized to zero under PUCT so PUCT loses no memory. Evaluations gets a logits vector that resize fills only on request. fill_node copies the shifted logits when the policy is Gumbel. Evaluations that lack logits under Gumbel must fail loudly, so I add check_logits in the constructor, in reset, and right after the user's evaluate call inside the try. There, a throw unwinds through the existing catch that frees the reserved expansions, which keeps the "applies completely or not at all" guarantee. Dirichlet noise should not apply under Gumbel even if dirichlet_fraction is left at its default 0.25. uses_dirichlet_noise() encodes that, and it also sizes noisy_priors_ to empty.

Stale Gumbel state is the main edge case. A root's selection and weights describe the last completed search of that exact root. Any reset, any applied move (including action < 0), and the start of a new search must forget them. So reset and apply_move call gumbel_.forget(i), and search calls forget_all() first. forget_all comes before anything that could throw, so a search that fails partway leaves no stale selection behind. select() at temperature 0 returns gumbel_.selected(i) when it is not kNoSelection, and otherwise falls back to the most visited action. Roots with no legal action still yield -1 because that check comes first. Temperature above 0 keeps sampling by visits.

I also want a root_action_weights accessor for training targets. It returns the improved policy when a Gumbel selection exists. Otherwise it returns visits normalised over children, with zeros when the total is zero. The benchmark and bindings need Gumbel variants that fill logits via shift_logits. SearchConfig gains the policy and its parameters (m, gumbel_scale, value_scale, maxvisit_init), and equality must include them.

Tests should check the following. PUCT results stay identical for the same seed. Gumbel evaluations without logits throw and leave the trees intact. Temperature-0 select matches the Gumbel final action and reverts to most-visited after reset or a move. root_action_weights sums to one over legal actions under both policies and is all zeros for a root with no visits. Small budgets such as 16 simulations with m=16 behave sensibly.